When a chosen folder cannot be created, the message only names the whole requested path, not the folder that actually refused. Elsewhere a missing parent fails with no system reason at all. Users should be told which folder refused the creation and why, worded the same everywhere.

Today `UsableChosenFolder` creates a missing chosen folder through its own `MakeMissingFolders`. That helper walks the native path slash by slash, calling `mkdir` with 0700 and treating EEXIST as success. On failure the caller reports "cannot create <folder>: <reason>", always naming the full chosen folder even when a parent several levels up refused. `MakePrivateFolder` has the same need but uses `MakeFolders` and says only "cannot create <parent>", with no errno text. I want one shared walker in the platform layer that both callers use. It should name the folder in which the `mkdir` failed ("cannot create a folder in /a/b: Permission denied"), using "/" when the failing entry sits at the root. That replaces a second private copy here, which would drift from the other.

The shared version must skip empty prefixes and prefixes ending in a slash, so that a trailing separator or a doubled one causes no needless `mkdir`. Like the old loop, it must take EEXIST as made, because the caller examines the entry afterwards. The mode becomes a parameter. Tests should pin down three things: creation of several nested missing folders, a trailing separator on the chosen folder, and the message naming the refusing parent under an unwritable folder.